On Linux the command-line program turns each argument into code page 932 before using it, and it assumes the terminal's text is UTF-8. A path whose name is not valid UTF-8, or has characters that code page 932 lacks, gets mangled, so the program cannot reach that file or folder. Paths should be used exactly as the shell gave them. Switches should still be read from the code page 932 text, as on Windows.

Today main allocates strlen(argv[i]) + 1 bytes per argument and calls cp932_from_utf8 on it. That relies on code page 932 never needing more bytes than UTF-8. The loss is in the conversion itself: bytes that are not UTF-8, or characters with no code page 932 form, cannot come back out. The path then points somewhere else, or nowhere.

I will keep both forms. The code page 932 text is still needed, because the switches and trace output are read from it. The untouched argv also goes to app_main as a new fourth argument, so paths can come from the raw bytes. For the conversion I'll use text_from_native with TEXT_PATH. I call it twice: first with a null buffer to get the size, then to fill the buffer, so I no longer guess the size. That drops the include of codepage_posix.h from this file.

app_main's signature and its callers must change to match. The Windows entry probably passes nullptr or its own wide arguments, and that needs a look. Tests should cover a path argument whose name is not valid UTF-8 and one with characters outside code page 932, and both should be opened correctly. They should also check that switches are still recognised.